The multipart builder writes each part's data exactly as given and only documents that the data must not hold CR LF "--" boundary. Nothing enforces this. Data that does hold it, or holds "--" boundary at its own start or after a lone CR or LF (where lenient parsers split lines), produces a body that reads back as parts the caller never gave. A boundary containing CR or LF has the same effect. The builder should refuse such bodies whole, with an error in the log, so that every body it returns reads back as exactly its parts.

Right now n_http_build_multipart checks only that the boundary is usable, then sums sizes and copies each part's data in verbatim. The header comment says the data must not hold CR LF "--" boundary, but nothing checks it. Our parser ends a part at CR LF "--" boundary. Python's email package also splits lines at a lone CR or LF. So data carrying "--B" at a line start ends its part early in at least one reader, and the rest of the data can forge headers of its own, for example a file part named evil.exe. The data's start counts as a line start too, because the blank line's CR LF comes right before it. A boundary with CR or LF in it is its own problem: it can't sit in a Content-Type line, and it lets the tail of one part's data plus the delimiter after it read as a delimiter.

I can't escape the data, since multipart carries it as is, so refusing is the only honest answer. I'll add a helper, data_holds_delimiter. It uses find_bytes to scan for "--", and when the byte before is the data start, CR or LF, it compares the boundary after the dashes, bounds-checked against the end. Near misses stay plain data: "-B", "--b", "--C", and a lone "--\r\n". Before the size pass I'll refuse any boundary containing CR or LF, and I'll run the data check inside the size loop so we return before allocating anything. Each refusal logs at LOG_ERR and returns null. Extra stays the caller's text and goes unchecked, and the header should say so.

Tests need updating too. The fuzzer should predict refusal exactly: a boundary with a line end, or "--" boundary at the data's start or after CR or LF. On success it should keep checking that parse(build(x)) == x. The unit test should cover forged data, data ending in CR, bare CR LF and LF, zero bytes, and near misses, and should cross-check accepted bodies against Python's email package.